The damage tests fail outright on machines without the test corpus instead of skipping. The tests that need the corpus should skip with a clear message when it is missing. The fuzzer-findings regression test needs no corpus and should keep running everywhere, including on bare CI machines.

The DamageTest fixture's SetUp creates a scratch root and a watched directory and writes neighbour.htm. It then sets LEAFWISE_ROOT and LEAFWISE_TEMP, and runs every test on the assumption that kCorpus exists. Most tests probably read books from that corpus, so on a machine without it they fail rather than report a missing prerequisite. My plan is to stat kCorpus's MANIFEST.md at the end of SetUp and call GTEST_SKIP with the path when it is absent. A single marker file is a cheap, unambiguous check. Running the check after the environment setup keeps TearDown's assumptions intact for skipped tests.

FuzzerFindingsNeverFault reads only LEAFWISE_DAMAGE_REGRESSIONS, so skipping it would lose coverage for no reason. Rather than a per-test flag, I'm adding a virtual NeedsCorpus that defaults to true and a small FuzzerFindingTest subclass that returns false. The test moves under that fixture as NeverFaults, which renames it in filters and in any CI references, and those still need a look. A check should confirm it still runs when the corpus is missing while the other tests report as skipped.